Row heights in a sheet are read wrongly when the process runs under a locale whose decimal separator is a comma. An `ht` of "11.5" comes out as 11, because the C library's number conversion follows the locale. Spreadsheet files always write numbers with a decimal point, whatever the user's locale is. Heights should therefore read the same on every machine, and that includes forms the fast path does not take, such as exponents. Users in comma-decimal locales get rows that are silently the wrong height.

Today the cell parser checks `localeconv()->decimal_point` once, in its constructor, and stores the result in `pointDecimal`. When the `ht` attribute is read, it uses `plainDecimal` only if `pointDecimal` holds. Otherwise, or when `plainDecimal` gives up, it falls back to plain `strtod`. Under a comma locale `pointDecimal` is false, so every height goes to `strtod`, which stops at the '.' and turns "11.5" into 11. Even under a point locale, `strtod` is still the fallback for texts that `plainDecimal` declines, such as "1.15e1". That fallback is correct only because the locale happens to agree with the file.

The fix is to make the fallback independent of the locale. I will read it with `strtod_l` against a "C" locale, which `newlocale` creates once and keeps in a function-local static. Once the fallback no longer depends on the locale, the `pointDecimal` gate and its constructor setup have no purpose. `plainDecimal` parses the text itself, going by its signature, so it can run unconditionally. I am not switching the process locale with `setlocale` around the call. That would be global, not thread-safe, and would disturb the embedding application. `strtod_l` is a POSIX/glibc extension, so this needs `<cstdlib>` and `<locale.h>`. Other platforms would need a `_strtod_l` spelling, and that still needs a look. Cell values apparently go through a different converter, but I should check that nothing else in the file calls bare `strtod` or `atof` on a decimal.

The test should parse the same sheet twice, once under "C" and once with `LC_NUMERIC` set to a comma locale. It should expect every height to match what `strtod` gives with a point, including "11.5", "1.15e1" and "15.000000000000001". The comma locale may be impossible to create on some machines, so that half should be skipped there rather than fail.